The assessment test bench only opens the cash assessment window, so tests cannot drive the clinical-department assessment. Tests need to open that window for a given patient, with every clinical department the workspace would give it, so its entry and saving can be checked.

Today openCash does everything inline. It calls sp_RR_ChargingCodes and fills the departments from RevenueID and ItemName. It sets the station code, caption, header and globals (IDNum, HospNum, and PatientType from a trailing "B"). Then it shows frmCashAssessment, activates it and puts the editor on the department column. The clinical window needs the same setup. It differs in the procedure, sp_Nurse_Get_Assess_ClinicalDeparment called with the ID number and 1, in the window class, and in having no fixed caption. Copying openCash would duplicate most of it. Instead I split it into two private helpers. One, prepare, takes the procedure name and arguments and returns the PreparedWindow. The other, show, records the window and activates it. The caption stays in openCash only.

show takes a frmCashAssessment pointer and keeps it in m_window. That only works if frmAssessmentClinical is probably a subclass of it, which I still need to confirm. The shared enter and counter helpers then work on either window. A test should open the clinical window and check that it lists the clinical departments.